The test programs locate the built tonique-wav binary and the telkey.ref sign file through paths baked in at compile time. Each program also writes its own main, or picks a Qt test macro, and they differ in how they set up the environment before the application starts. The tests should find build outputs the same way everywhere and start up through one shared entry point. Per-test environment tweaks, such as a French locale or blocking the sound server, must still apply before Qt starts.

Today the French-locale test has a hand-written main. It sets LC_ALL and LANG to fr_FR.UTF-8, builds a QApplication, and calls QTest::qExec. The player-listening test does the same with PULSE_SERVER when TONIQUE_NULL_SINK is empty. Other tests use QTEST_MAIN or QTEST_GUILESS_MAIN. Those that run tonique-wav reach it through the TONIQUE_WAV macro, and those that load the sign file reach it through TONIQUE_SIGN_FILE. I want one macro, TONIQUE_TEST(Class, Widgets|Core), in a shared TestMain.h, and a BuildFolder::file("name") helper that resolves a file in the build folder at run time. Then no test depends on compile definitions for paths.

The environment setup can't go after QApplication is built. Qt reads the locale from the environment, and the C library's locale plays no part. So the macro should call an optional static initMain() on the test class before creating the application, the same way QTest's own initMain hook works. I'll move the French and PULSE_SERVER code into initMain. The French test still swaps LC_ALL to C.UTF-8 around its tonique-wav run and restores it afterwards, and that stays as it is. Widgets versus Core has to match what each test used before: QApplication for the window tests, and QCoreApplication for conditions and sound formats, which were GUI-less. The build files probably need the old definitions dropped and the header added. The tests should show that tonique-wav still runs from BuildFolder, that the French window still formats numbers with a comma, and that the CLI and window WAVs stay byte-identical.